If the user closes the proxy download window while a transfer through the proxy is still waiting on a slow server, the copy call should stop waiting and report failure. The proxy should come out not marked busy, and the window should stay closed. Today, closing the window mid-transfer is not handled well. It needs to end cleanly so that later downloads can still use the proxy.

proxyTransfer sets ProxyOccupato and clears ProxyErrore. It then calls StartDownload on the FrmProxyDown window, waits in waitForProxyTransfer, and afterwards reads window.lastResult() through the reference. If the window is unloaded during that wait, the reference probably points at a destroyed object, and reading the result from it is undefined. My fix is to hold a QPointer to the window across the wait. If the pointer is null, I return refused with "Trasferimento interrotto" instead of touching the window. I move refused above policyFor, though it was already declared before proxyTransfer needed it. A QPointer is cheap and local, and it avoids adding flags to the window class.

Still to check: whether waitForProxyTransfer actually returns when the window goes away, and whether ProxyOccupato gets cleared on that path. Neither is settled by this function alone. The test uses a server that delays /orvento/checks/ by 20000 ms, goes through an authenticated TestProxy, and unloads FrmProxyDown after 300 ms. It checks that CopyURLToFile returns Outcome::Failed, that ProxyOccupato is false, and that the window is not loaded again afterwards.